Summing, subtotalling and fitting column widths over a year's list is slow. Such a list has half a million rows but only a few hundred distinct dates and amounts, and today every row is parsed or measured one by one. The grid should be able to say which rows of a column hold the same text in the same format, so callers read each distinct cell once. Results must not change: a cell shown with other decimals, or a formula still waiting to be computed, must count as it really shows. Inserting blank rows in many places at once must keep each row's texts, settings and formulas intact.

Right now FitFigureColumns walks every model row and measures each DisplayRole string. InsertSubTotal also reads and parses each key and amount cell row by row. On a long list, most of that work repeats the same few hundred values. The grid already seems to store texts as ids in a TextTable with release counts, so probably it can tell cheaply that two cells hold one text. Callers cannot do that, because they only see strings.

So I want the grid to group the rows of one column into classes of cells that read the same. Rows in one class must give the same GetText and DisplayText. The query will return one representative row per class, and it will fill a per-row class vector that the caller can reuse between columns. Next to it I want a two-row check that says whether two rows are of one class. I could instead cache parsed values inside the callers, but text alone is not enough as a key. A cell with its own decimal places shows the same stored text differently, so the class has to be keyed on text plus the format the cell shows it in. Only the grid knows both.

Some edge cases matter. With ReDraw off, a formula waits to be computed, so it must be computed before it is classed. Otherwise its stale text would join the wrong class. Once computed, it should share a class with a typed figure that shows the same. Rows are clamped to the grid, so a range like -5..99 means rows 1..MaxRows. The class vector is indexed from max(row, 1). A column outside 1..MaxCols, or row2 below row, gives an empty result and clears the vector. SameCell is false for the header row and for anything below or to the right of the grid. Classes are numbered in order of first appearance, so the representative rows come out ascending.

After this, the Spread header needs the two declarations, and the pimpl needs to forward them. The routines module gets a small helper that wraps a column's classes. FitFigureColumns then measures only the representative rows, and uses grid.MaxCols() instead of the model's column count. InsertSubTotal reads each group's key once, and it sums amounts as each cell shows them, so a "2.5" shown at no decimals counts as 3. Because subtotal rows are inserted in one pass, I am also making the blank-row insertion work in place from the end, so a long column takes no fresh memory when it has room.

The grid test for classes should build a Float column with no decimals. It needs repeated texts, one cell with its own decimals, an empty cell, and a pending formula that computes to a typed row's value. It should pin the exact class vector and representative rows. It should check that rows of one class agree on both texts, that the 2.5 reads back as "3" at no decimals, and that the out-of-grid cases come back empty.

For insertion, a test with repeated and appended positions (1, 3, 3, 6, 7) should pin the returned new row numbers (1, 4, 5, 9, 11) and the final 11 rows. It should check that texts, pinned rows and a back colour each move with their row. The total's SUM range has to widen to R2C2:R8C2 and still recompute after a write. In the routines, I want a subtotal test with keys written "1,000" and "1000" and a cell shown at 0 decimals. I also want a width test where one row among 300 repeats shows a wider figure.